If a tool program cannot be launched at all (missing binary, not executable, wrong path), running it currently sits and waits for the full timeout before reporting that it could not be started. The failure should instead be reported as soon as the process gives up starting, using the same "could not be started" message, so users are not left waiting on something that will never run.

Today runProcess starts the program through qCoro(process).start(program, arguments) and throws a HostError built by startFailure when that returns false. As I understand QCoro's start wrapper, it only listens for QProcess::started, so a program that never starts gives no signal it reacts to, and the coroutine waits out its whole timeout before returning false. The fix I want is to call process.start directly and then await the process leaving the Starting state, whether it ends in Running or falls back to NotRunning. After that, checking process.state() != QProcess::Running covers both outcomes, and errorString still gives the reason.

I'll write a small awaiter over stateChanged instead of also wiring up errorOccurred, because the state transition covers every exit from Starting at once. await_ready returns true when the state is already past Starting, in case start settles synchronously. In the slot I disconnect first and then resume through a queued invokeMethod rather than calling resume inline: the resumed coroutine may destroy the QProcess while it is still inside its stateChanged emission. The awaiter object has to stay alive until it resumes, so it lives as a local in the coroutine frame. A test should start a nonexistent program with a long timeout and check that the HostError arrives quickly and carries the startFailure text. It should also check that a normal program still runs and its output lines are still delivered.